Three test files each carry their own copy of the "wait for a condition while serving this thread's events" helper. The copies have drifted apart: two are called `pump` with a 10-second default and a 2 ms poll, and one is called `pumpUntil` with a 20-second default and a 5 ms poll. This makes the tests harder to read and maintain, and a fix to one copy misses the others. I want a single shared helper that every test uses, next to the existing process-waiting helper, with one default timeout. The tests themselves should behave as before.

This test file defines its own `pump` in its local section. It takes a condition and a timeout that defaults to 10 seconds. Until the deadline passes it checks the condition, calls `QCoreApplication::processEvents()` and sleeps 2 ms. It returns false on timeout. Every wait in the `ServiceOnDouble` tests goes through it: read-back counts, the "Device" file value, and host codes. One wait passes 20s explicitly, the one for the separately started vmouse program. The hidapi backend tests hold an identical `pump`. Another test file has `pumpUntil`, which has the same body but a 20-second default and a 5 ms sleep.

The shared helper header already declares `waitUntil` for waiting on another process without serving events. The natural home for the event-serving variant is right beside it. I'll call it `pumpUntil`, give it a 20-second default to match `waitUntil`, and use a 2 ms sleep like the two `pump` copies. Then every local copy goes away. I could keep the name `pump` and move that instead, but `pumpUntil` reads well next to `waitUntil` and already has users in the third file. So that spelling disturbs the fewest call sites.

This file already constructs a `ProgramRunner` for the vmouse process, so it probably already includes the header that will declare `pumpUntil`. I should confirm that rather than assume it. The hidapi test file does not include it yet and needs `ProgramRunner.h` added. In the third file, the local `pumpUntil` must be deleted, not just left alone. With the shared declaration visible, a second definition under the same name and signature would at best shadow it and at worst clash, depending on whether it sits in an anonymous namespace. Removing it avoids both cases.

The behavioural difference to watch is the default timeout. Waits here that used the 10-second default now get 20 seconds. That only matters when a condition never becomes true: a failing test takes longer to report, but a passing test is unaffected. The explicit 20s on the vmouse wait keeps its value. The poll interval in this file stays at 2 ms. The third file's waits go from 5 ms to 2 ms polling, which only means more frequent checks. The helper still uses steady_clock and checks the condition before checking the deadline. A condition that is already true therefore returns at once without pumping, as each copy did before.

The edit in the test bodies is mechanical: rename each `pump(` call to `pumpUntil(` and keep every lambda and the explicit 20s exactly as they are. One thing to double-check is that nothing in these files calls the old name with a timeout argument I might drop. One wait in the permission test wraps onto a second line after the rename because of width. That is only formatting.

There is no new behaviour to pin down with a new test. The existing suites are the check: mid-transfer failure and re-plug, failed read-back leaving the file alone, handover between real and virtual mouse, and the layout and permission tests on the hidapi double. They should all pass unchanged through the shared helper. If any of them needed the shorter timeout to surface a hang quickly, it would still pass, just slower on failure. That is acceptable for one consistent default.